The fuzz harness's fake port and fake prompt no longer fit the app interfaces. The port-open result is built positionally, so it breaks as that result type changes. The fake prompt has no answer for the new restore-or-discard recovery question. Both need updating so fuzzing keeps working.

The fake port's `OpenPort` decides whether the open works from the port name and a fuzzed byte. It stores that in `open_` and returns `PortOpenResult{works, {}}`. That brace form depends on the field order and count of `PortOpenResult`. If the struct gains fields or they move, this either fails to compile or quietly fills the wrong member. Instead I default-construct the result and set only `Opened`, so every other field keeps its default. That way the harness only claims success or failure. I should check that those defaults mean "no extra detail" for whatever reads them.

The fake prompt's fuzz-driven switch maps a yes/no choice onto each `PromptButtons` value. It has no case for `RestoreDiscard`, which the recovery-copy work probably introduces. That prompt would then skip the fuzzed choice and fall through to the later switch. I map yes to `PromptAnswer::Yes` and no to `PromptAnswer::No`, the same as YesNo. I still need to confirm the recovery code reads Yes as restore and No as discard. A fuzz run should reach both branches of that prompt.